Data-aware edits ignore right-to-left mode. A control set to bdRightToLeft still aligns text and places its edit buttons as if it were left-to-right. Numeric, date and time fields should keep their own alignment. When a control's field changes, its window should follow the rule for the new field.

Today the field data link's UpdateRightToLeft is an empty inline stub, and its comment says the platform's controls have no right-to-left mode. Now TControl has BiDiMode, and CM_RECREATEWND and CM_BIDIMODECHANGED exist, so that no longer holds. The edit passes false for right-to-left to DBEditWindowStyle and to LayoutButtonStrip. It also paints with the raw Alignment. I want one shared rule that the link and the edit both use, so I declare it next to the link. That rule is true when the control is bdRightToLeft and there is no field, or the field's type is not numeric, counter, date or time. I also add a helper that swaps left and right for painting, and leaves taCenter alone.

UpdateRightToLeft becomes a real member. If the control is windowed, right-to-left and has a handle, and its WS_EX_RIGHT no longer matches the rule for the current field, it sends CM_RECREATEWND. I choose a recreate over patching the style in place from here, because the link only knows the generic control. The edit still corrects its own ex-style while painting. Tests should check the rule for every field type listed, for no field, and for bdRightToLeftNoAlign, which gives false. They should check that taCenter stays the same after mirroring. They should also check that switching from a string field to an integer field triggers a recreate.